The main window still treats the recordings list, playback, the settings dialog and the tag window as optional add-ons. It holds a bundle of empty callbacks that those parts are supposed to fill in later, and until they do, clicks and hot keys for play, next, add, delete, clear, apply, reset and the tag window's OK and Cancel do nothing. The main window is also the place where every command is declared. I want these parts owned and wired in from construction, so that every command always reaches a real implementation. Command handling should sit outside the main window's own interface.

Today the main window's header declares a `PartOperations` struct of eleven `std::function<void()>` slots, which `SetPartOperations` fills. Its own comment says that until the parts join, the commands that call them do nothing. The same class also declares the click handler `Skin1Click`, `HotKey`, `ScheduleCheck`, the recording commands, the list, playback, settings and tag commands, the window toggles, `SetSoundSwitch` and `kWebPage`. `CommandDispatch` is built from a `Tfm_main&` and calls back into all of that. So the main window is the hub for every command, and half of its commands are empty holes that only a test or a later step fills.

The cause is that the list and the tag editor were never given a home next to the recording session. I want the main window to own them directly: a recordings list, a tag editor, the playback session it already has, and a small object for the list, settings and tag window toggles. `CommandDispatch` would then take an explicit set of targets: state, dialogs, settings store, recording, playback, list, settings dialog, tag editor and window toggles. The connection would run from the components, through the dispatch, to the parts, with no trip back through the main window. I could keep the function slots and simply fill them in the constructor. That would keep the indirection and the "does nothing" state for no gain, though, and the dispatch would still depend on the whole main window.

Declaration order now matters. Members are built in the order they are declared, and `RecordingSession`'s collaborators will include the settings dialog and the list, which are needed to tag finished recordings and add them. So the list, the tag editor and playback have to be declared before `m_recording`, which means moving `m_playback` up. The window toggles go after the capture pump, and `m_dispatch` stays last because it refers to all of them. `m_operations` goes away, and so does the `<functional>` include. Forward declarations are added for the new classes.

The public surface changes too. The command methods, `SetPartOperations` and `kWebPage` come off the main window, and the web page constant probably moves to the dispatch side. `Dialogs()` and `SetWindow()` are dropped. `Parts()` becomes `OwnComponents()`, so the old name does not clash with the idea of parts. New accessors `List()`, `Tags()`, `Playback()` and `Dispatch()` are added for tests and wiring. In the source file, the skin's `OnClick` and the schedule timer must route to `m_dispatch`. The tag-writing lambda on the recording session also goes, because the session gets the tag information and settings as collaborators. Every caller of the removed methods and of `Parts()` still needs a look.

Some edge cases have to be preserved in the dispatch table, not simplified away. "pause" and "recordpause" act on both playback and recording, in opposite orders. "add" shows the stop-playing-first message while playing but still calls the list's add, which itself adds nothing while playback is open. "clear" and "del" are refused with a message while playing. "set" toggles only when nothing is playing, recording or paused.

The test fixture currently installs recording lambdas through `SetPartOperations` and filters for "Part." entries. That goes away, so the tests must instead observe component calls and messages. The tests should pin down that clicks and hot keys reach real playback and list behaviour from the first moment after `FormShow`. They should also cover the refusal messages while playing, the pause ordering, and the schedule check still firing through the timer.